The unit tests carry checks that other tests already pin down, so the same behaviour is asserted in several places and every change means updating duplicates. Drop the redundant checks, keeping each behaviour covered once, in the test that exercises it for real.

The MSN test file has a DigestosMSN.Md5DaRfc case that runs Md5Hex on three RFC vectors. Its own comment says the login and challenge answers built on that digest are checked byte for byte in every login transcript and in the notification tests. If a transcript's expected bytes depend on Md5Hex, a broken digest already fails those tests, and the standalone vector test adds nothing. I still want to confirm that those transcripts really compare the computed answers and not something looser. If they do, I remove the case along with its comment. I keep Md5Hex itself, since the login code still uses it.

The same pruning applies to the Yahoo hub test. Its case about buddies joining the contact list moves to the end-to-end test. There, an extra zeca_y account, listed as ana_y's buddy but never logged in, should arrive with "Conectado": false. That keeps the offline-buddy edge case covered. Both file header comments need to match the new split.